The Poisson mean is capped at 1e10: whenever the linear predictor passes ln 1e10, the mean is held at 1e10. Any data set with counts above about 1e10 is therefore fitted against a false mean, and that biases every coefficient. The Poisson mean should be e^eta right up to floating-point overflow. The logistic mean should keep its present hold at 1e10. The passes also need a loss for both models that stays correct far out in eta: the weighted negative log-likelihood, Poisson mu − y·eta and logistic ln(1+e^eta) − y·eta. A row of weight zero must contribute nothing to that loss.

Right now mean_from_linear_predictor does the same thing for both non-normal models. It takes e^eta from detail::exp_rows, replaces it with 1e10 whenever eta exceeds argument_limit (ln 1e10 = 23.025850929940457), and then returns either e/(e + 1.00000000001) for logistic or e itself for Poisson. For logistic the hold does no harm, because the mean is already within 1e-10 of 1. For Poisson it is a real cap. Once the predictor passes about 23, the fit sees a mean of 1e10 whatever the count is. The score then cannot balance large counts, and the error spreads to every coefficient. The existing test even pins this down: mu_at(50, 2) == 1e10.

The fix in the mean is narrow. Logistic keeps its current formula and hold, moved into a row kernel, detail::logistic_mean_rows, so its bits stay the same. Poisson becomes exp_eta[i] with no cap. Past eta ≈ 709.78 that value is infinite. I would rather let it be infinite and have the fits refuse it than invent a new, larger cap, because any finite cap brings back the same bias at some size of count. What to do about the infinity is the fits' job. Their side probably needs a look so that a start at eta near 800 produces an error naming the observation rather than running on to NaN. The predicted-value output also changes: an overflowed Poisson mean becomes missing there, and the old cut-offs above 20 go away.

The passes also want a loss from the same pass, so I am adding mean_and_loss(model, values, y, w, unit_weights, m). It turns values into means and returns the weighted negative log-likelihood. The means it writes must be bit-identical to mean_from_linear_predictor's. The Poisson term is simply mu − y·eta. The logistic term has to be ln(1+e^eta) − y·eta computed from the true eta, not from the held exponential, so it stays finite and accurate far past the clamp. At eta = 800 the term is just 800.

Taking a logarithm on every row is the obvious approach, and for rows of weight 1 I want to avoid it. Those rows multiply their factors 1 + e^eta into four running products, one for each row index modulo 4, and take a single logarithm at the end. The obvious risk is overflow. When a product exceeds 2^900, I rescale it with frexp and carry the exponent, multiplied by ln 2, on the side. Since each factor stays below 2^54, that margin is enough. Above eta = 37, e^-37 is below half an ulp of eta, so ln(1+e^eta) equals eta exactly and goes into the sum directly. Rows of other weights take their own log1p. Rows of weight zero are skipped, which keeps 0·∞ from producing NaN when a Poisson mean has overflowed.

In this test file, I replace the clamp test. Logistic still gives exactly 1e10/(1e10 + 1.00000000001) at 23.03 and the exact formula at 23.02. Poisson gives exp(50) and exp(709), and HUGE_VAL at 710. The lower side still underflows with no clamp.

The new test checks several things. The means from mean_and_loss match mean_from_linear_predictor exactly, element by element, for both models. The Poisson loss matches its closed form to a tolerance scaled by the e^30 term. The logistic loss with an eta of 800 comes out finite and close to the log1p reference. A run of 600 unit-weight rows with eta from −40 upward, which passes through both the rescaling and the linear branch, matches a per-row softplus sum to a relative 1e-12. A single row at eta 800 with weight zero gives exactly 0.